The call-hook tests are written against the old test-helper surface: a code buffer that doubles as a seekable writer, and a static word getter on the writer. Those helpers are being reshaped, so that writing at an address and reading or writing a raw word are separate, plain operations. The tests need to follow. They also repeat the same setup four times over: a normal redirect, wrapping displacements, a non-call instruction at the site, and site zero. Those cases should read as one table, while checking no less than they do today.

Today the file has four separate tests for install_call_hook, plus one for read-only pages. The first three each create a CodeBuffer and seek it to a site. It lays down either a call through the buffer's own writer or raw bytes and a u32. Then it calls the hook and reads the new displacement back with CodeWriter::get. The first test uses a genuine E8 call. The wrap-around test builds the backwards and past-the-top displacements and checks the negative displacement to a lower stub as -0x205. The third puts an E9 jump plus a trailing nop at the site. The fourth checks that site zero returns 0.

The reason to touch this now is the helper change around it. Elsewhere the fixture becomes a buffer that holds a separate writer, and word access becomes free test functions rather than a static on CodeWriter. This file has to stop seeking the buffer and stop calling CodeWriter::get. I write at a site by constructing a CodeWriter on that address. I read and write bare words through test::read_u32 and test::write_u32. Once that is done, `<cstring>` is no longer needed here.

While rewriting, I'll fold the four tests into one table-driven test instead of porting each one mechanically. They share everything except the displacement, the expected old target and the stub. The table has three rows, all at base plus 0x200. The first is a forward displacement of 0x600 to a stub at base plus 0x2000. The second is 0xFFFFFF00, which lands 0x100 before the end of the instruction. The third is a displacement chosen so the target wraps past the top of memory to 0x10, with the stub at base, so the new displacement is negative. For every row I check the returned old target, the E8 opcode, the displacement to the stub, and that the byte at site plus 5 is still the nop. Site zero becomes a single expectation at the end with a message saying it is skipped. I considered keeping separate tests, but that would repeat the rewrite four times for no added coverage.

There are two edge cases to get right. Each iteration has to rewrite the whole instruction and the nop, because the previous row's hook has already turned the site into an E8 with a new displacement. Expected values must also be computed in unsigned 32-bit arithmetic, so they wrap the same way the processor does. I'll write every row with an E9 jump, since the comment's point is that whatever stood there becomes a call. The real E8 call case stays covered by the read-only-page test. That test switches from seek-plus-call to a CodeWriter at the site, and reads back with read_u32.

The -0x205 figure no longer appears literally. With the stub at base and the site at base plus 0x200, stub minus (site plus 5) is the same negative value, wrapped. The shared displacement check therefore still pins it.

What the test should pin down overall: the returned old target follows relative-jump semantics with wraparound. The site always ends up as E8 to the stub. Nothing past the five bytes is touched. Site zero returns 0. Writing across pages of differing protection works and restores each page's original protection.